Only one word processor is kept running between documents, so conversions can only run one at a time. Conversions running side by side should each get their own instance on its own profile, and every finished instance should stay available for later documents. That way parallel work no longer waits or collides.

Today this header describes a supply of exactly one kept instance. TakeOffice returns "the running instance" or starts a new one. ShutDownOffice quits the single instance kept for the next document. The header comment says one conversion runs at a time, and that the supply is guarded anyway. If two threads convert at once, the second can only start a fresh instance. That instance probably shares the same user profile, and two office processes on one profile conflict. So I'm turning the single slot into a set of kept instances. Each instance that is started gets a profile of its own. A pool fits better than simply blocking the second caller behind the lock, because blocking would throw away the parallelism we want. I'm keeping kDocumentsPerOffice and the spent-instance rule unchanged.

I need to update the comments on TakeOffice and ShutDownOffice. ShutDownOffice now quits every kept instance, whether at the end of a run or of the program. The implementation needs its storage and profile naming changed to match, and I'll still have to check that file. The test should take two instances from two threads at once. It should assert that both are running, that they have distinct process groups, and that the UserInstallation= argument on the first command line is non-empty and different from the second's. After both are given back, taking two again should return the same two process groups.